The stock and order list columns are addressed by bare numbers throughout the code. The task-file checks, the stock table conversion, the result comparison, the write-off and the auto-numbering each hard-code positions such as 0 for length, 3 for stock quantity or 1 for order quantity. The write-off module even keeps its own private copies, and a header comment restates the layout. This makes the code hard to read and easy to break if a column moves. Every place should name columns the same way from one shared definition.

In this file, the StockColumns and OrderColumns tables pair each ListField with a literal index: 0 through 4 for length, left butt-end, right butt-end, quantity and user info on stock, and length, quantity, rack, cell and user info on orders. CheckTaskValues then passes 3 and 1 to CheckItemCount as the quantity columns. Nothing ties those numbers to the other places that read the same grids. The stock row conversion, the result check with its {0, 1, 2} key and 3 count, the write-off code with its LengthCol/QuantityCol constants and the benchmark all repeat the layout on their own.

I'll put one shared header with two scoped names, StockColumn and OrderColumn, each listing the column positions. Every user includes that header. I prefer this over promoting writeoff's local constants, because those only cover stock and would still leave order columns as literals. The names have to convert to int implicitly, since they index std::vector cells, set ListField's integer field and go to CellValue/SetCells. So they are probably a plain enum inside a namespace, or constexpr ints, rather than an enum class. The values must stay exactly as they are now, so behaviour does not change. The writeoff header comment that spells out the layout can go, because the names now document it.

Beyond this file, I update RowBar, ResultAnswersTask, WriteOffBars and its helpers, aAutoNumberOrdersExecute (order Info, which is 4) and the benchmark. For tests, the existing task-file validation and write-off tests should pass unchanged. It would also help to assert that each StockColumns/OrderColumns entry's index matches its position in the vector, which pins the named values to the layout.